Saving a document can corrupt a part that a relationship wrongly labels as a header or footer. For example, a theme part referenced with a header relationship type gets an empty `w:p` appended to its root on write. Such parts should be saved exactly as they are. Only real headers and footers that hold no block should get the placeholder paragraph.

Today `WriteHeaderOrFooter` walks the root's children looking for any block-level element, such as `w:p`, `w:customXml`, `w:altChunk`, `mc:AlternateContent` and the others in that check. If it finds one, it writes the part unchanged. It also writes unchanged when there is no document element at all. In every other case it copies the document and appends a `w:p` to the document element. The routing into this function probably follows the relationship type, not the part's content. So a theme or any other non-WordprocessingML part reached through a header or footer relationship has no block children. It then gets a stray `w:p` grafted onto its root, which breaks that part.

I am widening the early return so that any root not named `w:hdr` or `w:ftr` goes straight through `WritePart`. I prefer this to correcting the classification upstream, because it is local and cheap, and it covers whatever odd part a file throws at us. The name match is on the literal prefixed names. A header that uses a different namespace prefix would therefore also pass through untouched. That loses only the placeholder, never content. I also tighten the wording of the function comment. A test should load a package whose header relationship targets a theme part, save it, and check that the part comes out byte-for-byte intact. A companion test should check that an empty `w:hdr` still gains a paragraph.